Plot records don't reach the disk until 64 painted reports have piled up, or the plot is paused, stopped or closed. A reader following the file through a pipe sees nothing for a long stretch. If the plot process is killed, the last unflushed reports are lost. Each painted report should land in the record file as soon as it is painted.

Right now TPlotFile::Append copies each record into buffer_ and only calls Flush once the buffer reaches BufferSize, which is 64 times PlotRecordSize. Close, PausePlot and StopPlot also flush, and the last two call TellFileTrouble afterwards. So anything short of a full buffer sits in memory. That is the whole cause. I could keep the buffer and flush on a timer, or make the buffer smaller. Both would still leave a window where records are missing from a pipe reader or lost in a crash. A record is small and reports come at painting speed, so I'll simply have Append write each record straight through file_.Write. The failed_ check and the Fail message on a write error stay as they are. Then buffer_, BufferSize, Flush and the <vector> and <cstdint> includes all go, Begin no longer resets a buffer, and Close just discards.

In PausePlot and StopPlot the Flush and TellFileTrouble calls go away. I still need to check that a write failure in Append gets reported through TellFileTrouble somewhere else, probably wherever records are appended. I also need to grep for any other Flush callers. A test should append one record and confirm the file holds exactly those bytes before Close. It should also check that after a failed write, later appends write nothing and the trouble text is produced once.